Finding the best five of six or seven cards today means re-rating up to 21 five-card subsets after the value is already known. Every caller also rebuilds its card sums from scratch for each evaluation. The table, the odds code and the computer players evaluate hands constantly and share board cards, so this repeated work adds up. I want a hand that can be built up one card at a time and shared from the board, a fast path that rates seven cards in one go, and a way to get the five chosen cards from the value alone.

Right now each card has a key and a bit, held in 60-entry tables indexed by rank x 4 + suit. Callers sum the keys, sum the bits and OR the bits together. AllDifferent then checks that no no-card slot was counted and that the bit sum equals the union. ValueOf picks the flush table when any suit count has its bit 3 set; otherwise it hashes the rank counts, using a perfect hash chosen by count. CHandCards::Evaluate and CTableCards::SelectBestFive each repeat that loop. SelectBestFive then goes further. It gets the lowest value through BestValue and walks kSubsetsOfSeven or kSubsetsOfSix, calling Evaluate on each subset until one reaches that value. So the value is computed more than once, just to learn which cards produced it.

My plan is to key everything on a compact index, suit x 13 + rank - 2, which follows the order of a fresh deck. Each index gets one combined entry holding its key and its bit. The key also carries a card count in bits 60 to 63, so the count never has to be passed around separately. CHandState holds the running key, the set of bits and a repeated mask. Add ORs the overlap of the set with the new bit into the repeated mask, which means a card given twice is detected step by step instead of by comparing sums at the end. Any index outside 0 to 51 maps to entry 63. That entry adds only to the no-card nibble, so Count stays the number of real cards and IsValid fails. Because the state is a plain value, the board's state can be copied and extended for each hole pair. CTableCards will keep index arrays plus m_knownState, and GetCard turns a compact index back into a CCard.

I want the rank hashes to take the key shifted left by 25 rather than masked with KEY_RANKS. The shift drops the suit counts, the no-card nibble and the count, and leaves the 39 rank-count bits at the top. The constructor's hash building has to feed the same shifted keys, or every lookup will miss. I still need to check that part of the constructor.

For the fast seven-card entry, SevenValue reads the index bytes in three 16-bit pairs and one single byte. It looks each pair up in a 65536-entry pair-key table. The sum of a pair's keys is the same whichever byte comes first, so the machine's byte order does not matter. Any byte from 52 up counts as no card in both KEYS and the pair table. The common case tests the flush and no-card bits together and goes straight to m_seven. Flushes and invalid input go to SevenFlushValue, which I keep out of line so the hot path stays short. That function rebuilds the bits only when it needs them. SevenValue does not detect duplicates; the comment has to state that the caller must pass different cards.

To recover the five cards, I add a picks table indexed by value from 1 to 7462. Each entry holds the five cards' rank counts in key layout, with PICK_FLUSH set when they share a suit. SelectBestFive can then take matching ranks from the known cards directly, and from the flush suit when the flag is set. The question is which physical card to pick when a suit is free. The old code kept the first subset in order that reached the lowest value, so I should pick in known-card order to stay as close to that as I can. I should also check whether any code compares the chosen cards exactly.

Tests should check that SevenValue, Value and both BestValue overloads agree on random hands, including flushes. They should also check that indexes of 52 or more give NO_HAND, that repeated cards give NO_HAND in BestValue, and that the five cards from PicksOf rate back to the same value for every value. PicksOf must return 0 outside 1 to 7462. Finally, I need to search for remaining users of CardKey, CardBit, AllDifferent and the old three-argument ValueOf.